When a plugin is only partly downloaded, the file can have a valid header followed by zeros. Running "plugins update-header" on such a file does not fail quickly and cleanly. The zeros are read as records, possibly by the million, which burns memory and time. The command should stop with a clear error at the first spot where a record should start but doesn't. It should run in bounded memory and leave the file's header untouched.

Right now ReadObjectHeader checks the tag only at offset 0. There it rejects anything other than TES3 and prints the tag with non-printable bytes replaced by '?'. Past the header, any 16 bytes are taken as a record header. A cut download is a valid header followed by zeros, so it turns into an endless run of empty records with tag zero. Memory grows with the file's size, and the update may even go on to write a record count. What's missing is a sanity check on every record tag.

Record types are four characters drawn from capital letters, digits and '_' ("TES3", "NPC_"). I will reject any tag outside that set at the point where it is read, close the reader, and raise a FatalError naming the file, the offset and the tag. The '?'-substitution that is currently inline becomes a shared helper so both messages use it. Checking the tag's character class is looser than keeping a list of known tags. It also doesn't break on record types I haven't listed. It still catches zeros and noise, and it catches a lowercase tag like "misc" that the game never uses.

The CLI test writes a valid header, then extends the file to 256 MiB sparse, and runs update-header under prlimit with a 128 MiB address-space cap. Under AddressSanitizer it runs without the cap, since ASan reserves too much address space. The test expects exit code 1 and the exact message at offset 324. It also checks that the header bytes on disk are unchanged. Unit cases cover zeros after the header and the "misc" tag.